The text control's header and footer exist only as a stored number. Setting which parts are present records the value, but there is no header or footer text behind it, so nothing is shown and nothing can be edited. The user cannot type into a header or footer, cannot bring a newly added part into view, and a loaded or saved document carries no header or footer content. Fields (merge fields, page number, page count) also cannot be inserted, queried, edited, protected from editing or deleted through the control. The control should offer real, editable headers and footers and full field handling, so documents that depend on them work.

Today the control keeps a plain `m_headerFooter` integer. `headerFooter()` and `setHeaderFooter()` are inline accessors that only read and write it, with 1 for header and 4 for footer. The caret and all formatting calls go through `m_body`, the body item. So header and footer amount to a flag with no document, no scene item and no way to move the caret there. `decode` and `encode` take only the body document and a `PageInfo`, so a file's header and footer cannot round-trip.

I am replacing the integer with a pointer to a new `HeaderFooter` object that owns the two part documents and their scene items. The accessors move out of line and forward to it. `headerFooterSelect(part)` switches the editing target to 1, 4 or 0 for the body, and `editingTarget()` reports it. Then `textCursor`, `setTextCursor` and a new `targetDocument()` resolve through the active item, so existing formatting paths work in a header or footer without being duplicated. Only the body should be scrolled on a cursor change. I keep the check of presence bits in `showPart` (operation 137) so that showing a part that is absent does nothing. `notifyFocus` now takes the `BodyItem*` that gained focus, because a click into a header has to retarget editing. Its callers need updating. The part documents must lay out against the same 96-per-inch device as the body, so `layoutDevice` becomes a public static member instead of living in an anonymous namespace. `decode`/`encode` gain an optional `DocumentParts*` defaulting to null, which keeps current callers compiling while load and save can pass headers and footers along.

For fields, I considered keeping them as a separate side table. I chose to leave them in the character format, as the existing Fields properties already do. The id, data, type and a new editable flag travel with the text through copy, paste and undo. That lets the control expose `fieldInsert`, `fieldCurrent`, `fieldText`, `fieldData`, `fieldType`, `fieldNext`, `fieldDelete` and `setFieldEditable` over the target document. `m_nextFieldId` hands out ids, with 0 meaning none. After a load it probably has to be raised past the document's highest id, or new fields will collide with loaded ones. `mergeFieldFormat` lets callers restyle one field's runs.

Edge cases I need to cover:
- Inserting a field while the caret is already inside another one.
- Backspace or Delete next to a locked field must remove the whole span as one deletion.
- A click or arrow that lands inside a locked field should step out.
- Typing right after a field must not extend it.

`tableCanInsert` guards against nesting tables. `NativeMimeType` names the clipboard format, so rich content, presumably including field properties, can be copied between controls. The `BodyItem` side needs the locked-field handling.

Tests I plan:
- Setting parts 1 or 5 makes the parts present.
- Selecting 1 or 4 routes `textCursor` into that part, and selecting 0 returns to the body.
- A header round-trips through save and load.
- Field ids are positive and unique, and `fieldNext` walks fields in document order.
- Deleting beside a non-editable field removes it entirely and leaves surrounding text intact.